Every error and report message in the extension is built by `detail::text_of`, which fills `{}` placeholders in a pattern with formatted values. Today it creates a separate Python str for each literal segment of the pattern, collects everything into a vector, and hands it to a general concatenation routine. Messages are built often, and most literal text is plain ASCII, so these temporary objects are wasted work. The goal is for `text_of` to size its result once and write it once. It must keep the same output and the same errors for bad patterns, and still handle non-ASCII literals correctly.

Right now `text_of` walks the pattern looking for `{}`. For each placeholder it pushes `str()` of the literal text before it into a `std::vector<Ref>`, then `format(*value)`, and at the end pushes the trailing literal. It then copies all of that into a `std::vector<Handle>` and calls `concat_all`. For a message with n values that means n+1 str objects for the literals, one str per formatted value, a second vector, and then the concatenation itself. The literal strs exist only to be copied into the result and thrown away.

Most pattern literals are ASCII, and ASCII can be written straight into a PyUnicode buffer with no str in between. So I'll keep a small local record per piece. It holds either a `string_view` into the pattern, for an ASCII literal, or a `Ref` to a str, for a formatted value or a literal that has non-ASCII bytes. Non-ASCII literals still go through `str()`, because decoding UTF-8 is not something I want to redo by hand. A first pass adds up the lengths and finds the widest `PyUnicode_MAX_CHAR_VALUE`, starting at 0x7f. I'll allocate once with `PyUnicode_New(length, widest)`. A second pass copies the str pieces with `PyUnicode_CopyCharacters`. ASCII pieces are copied with `memcpy` when the result is 1-byte kind, and otherwise written one character at a time with `PyUnicode_WRITE`. I could call `concat_all` with a mix of handles, but that still needs a str for every literal, which is exactly the cost I'm removing.

Edge cases. The length sum must be checked for overflow before it is added, raising OverflowError with the same "strings are too large to concat" wording I'd expect from concatenation. An empty pattern or empty literals give zero-length pieces; that's harmless. Since `widest` starts at 0x7f, an all-ASCII message becomes a compact ASCII str. A value with wider characters, such as a UCS-2 or UCS-4 repr, pushes the kind up, and that is why ASCII literals need the per-character write path. The placeholder-mismatch SystemErrors must stay as they are and be raised before the result is allocated. The string_views point into `pattern`, which outlives the call, so holding them is fine. `PyUnicode_CopyCharacters` can fail in principle, so its result is checked and turned into an exception.

I need `<cstring>` for `memcpy`. `concat_all` stays in place for other callers. The helper and the piece struct can live in an anonymous namespace inside `detail`.

Tests should check these cases. A pure-ASCII message with several values gives exactly the expected text. A pattern with a non-ASCII literal decodes correctly. A value whose repr contains characters above U+00FF, or above U+FFFF, comes through intact next to ASCII literals. Both placeholder-count mismatches still raise SystemError. Patterns with `{}` at the start, at the end, and back to back give empty literal segments correctly.